Today a primitives point that has no last solution, or whose Newton fails from it, goes straight to the module's own solver. That solver works on a scratch record with the primitives' parameter values swapped in, and it runs outside the point-parallel loop. The first solve after Calcul_initial therefore sends every point through the slow module path. Such a point should first be retried by Newton from the module's start, with every free value at its bound. The module's solver should be kept as the last fallback. This should make first solves and recoveries cheaper without changing the solutions they give.

Right now SolveFromStart returns false at once when the point has no HaveStart. Otherwise it runs NewtonSolvePoint from p.Start and p.StartPinned, then PrimitiveOutputs, and records the result. A false return sends the point to the module's own solve from the bounds, on a scratch record at the primitives' parameter values, with Newton going on from there. So a point with no history, or a bad last solution (overflowing, not a number, negative), always pays for the module's relaxation sweeps and Newton stage. Those run outside the point-parallel part. The Newton in primitive_point.cpp already converges from far starts, so the module's own start, every free value at its bound, is probably a good enough start for it in most cases.

I'll split out SolveFrom(p, a, free, pinned), which runs Newton and PrimitiveOutputs and records the result on success. SolveFromStart will try the last solution when there is one. On failure, or when there is none, it will load the point's cells with LoadPointCells, evaluate the bounds with EvaluatePointBounds, and run SolveFrom from those bounds with pinned 0. The bounds evaluation can fault, so I'll check TakeFault and treat a fault as failure, so that no fault reaches the caller. I chose this over seeding Newton from the module's solve because the module solve needs the scratch record and the parameter swap. Starting from the bounds stays per-point and thread-independent: the result still depends only on the point, its last solution and the parameter values.

An edge case is a point with no solution at all. A negative guest total is one: the entry points take it as 0, but here both Newton attempts fail and the module fallback still runs and may give up. The header comment and the comment in the other file about where the module solver is used both need rewording, and the threads note no longer needs to single out "from the last solutions".

Tests should pin down two things. A point whose last solution fails recovers the same solution with no fault. An unsolved point in VantHoff still lets the derivatives at the other points agree with differences. A benchmark should time the first solve after Calcul_initial.